Moving to another screen of a long data list is sluggish: repainting the visible cells takes noticeably longer than it should. The same names, streets, towns and codes reappear on every screen, yet each cell still costs a full text draw, and the table's own grid lines cost even more than the texts. The list should repaint quickly. Text must still be elided when it is too wide and aligned as before. Characters the font lacks must still be shown from other fonts. The grid must look the same, with a line on each cell's right and bottom edge.

Today `CellPainter` keeps a cache of `QStaticText` keyed by the string actually shown, which is the elided form when the text is too wide. Before looking anything up, `fits` sums each character's advance from `QFontMetrics` to decide whether eliding is needed, and falls back to measuring the whole string when the sum overflows. Painting a cell then runs `save`, `setFont`, `setPen`, `drawStaticText` and `restore`. The grid is left to `QTableView`, which strokes every cell edge with a one-pixel pen. So each visible cell pays for a full painter save and restore and a font switch, and the grid adds a pen stroke per edge on top of that.

For the text I want to skip shaping when nothing needs it. A `QRawFont` taken from the font once per font change can map the string straight to glyph indexes. If every character has a glyph, there is nothing for fallback fonts to do. In that case `advancesForGlyphIndexes` with `KernedAdvances` gives the positions, and a `QGlyphRun` can be drawn directly at the baseline, which is `top + fm.ascent()`. A static text is drawn from its top-left corner instead. I only trust the glyph path when three things hold: the list is non-empty, its length equals the string's length, and it contains no glyph 0. A surrogate pair, a missing glyph or an invalid raw font therefore falls back to the existing `QStaticText` route, which still finds glyphs in other fonts. Each cached entry stores its width, so there is no second measurement.

Because the width is cached, `fits` can go. I look up the full text first. Only if its stored width exceeds the area do I elide with `fm.elidedText` and look up the elided string, which is cached too. That changes the cache key from the shown string to the full string, plus occasional elided entries. The 4096-entry reset and the clear-on-font-change stay. Font change now also rebuilds `raw_`.

Instead of `save` and `restore` I keep and put back just the pen. The glyph run carries its own raw font, so only the fallback branch needs to swap the painter's font and restore it. Alignment keeps the same arithmetic, now using the cached width.

For the grid I turn `setShowGrid` off in the constructor and override `paintEvent`, declared protected in the header. The override calls the base class and then fills one-pixel rectangles in the colour from `SH_Table_GridLineColor`, on the bottom edge of each visible row and the right edge of each visible column. Filled rects should be cheaper than pen strokes. The bounds need care. `rowAt` and `columnAt` return -1 past the last item, so I clamp the first index to 0 and take the last as `rows - 1` or `columns - 1` in that case. An empty model draws nothing. Hidden columns are skipped. Hidden rows probably have zero height, which would make their line coincide with the previous row's line, but that still needs a check. `gridStyle` is probably no longer honoured, which also needs a look if anything sets it.

Tests should cover four things. An all-ASCII string should take the glyph path with a width close to `horizontalAdvance`. A string with a character missing from the font should take the fallback and still render. A too-wide text should be drawn elided, and a fitting one whole. Right and centre alignment should use the right width. For the grid, the lines should land on the last pixel row and column of each cell, hidden columns should get none, and an empty or partly filled view should not draw past the last row.